When a client misbehaves against the vx4sim device simulator, there is no way to see what actually crossed the line. I want the command-line tool to have a verbose option that prints every request it receives and every answer it sends, in hexadecimal, to standard error. That way a session can be followed while the simulator runs.

Right now main in the simulator tool parses options like --tcp, --pty, --faults and --seed, configures the Simulator with SetFaults and SetBaud, and then blocks signals and waits. Nothing about the traffic is reported. The Simulator library itself needs a way to hand out a text line per frame. I'm adding a SetLog callback there, called from the server thread with a request or answer rendered as hex. In main I only need a boolean set by a -v,--verbose flag. When it is set, I install a lambda that writes each line to stderr with fprintf plus a newline.

I keep the formatting inside the library, so main stays a thin adapter and tests or other users can capture the same lines. stderr suits this because --dump-device output goes to stdout and should stay clean. The callback runs on the server thread, and a single fprintf per line keeps lines whole. Without -v, no callback is installed, so the output of a normal run stays the same.